The roll-smoothing step in the heartline fitter rejects roll adjustments that would clearly improve the ride. It only accepts a step when the felt-lateral gap gets smaller. So a step that lowers the largest felt lateral a good deal, widens the gap only slightly and stays well inside the drawn track's bound is thrown away. The random case_189 is an example: the largest lateral could drop from 2.45 to 2.39 g for a gap just 0.001 g wider. Such steps should be kept when both gaps stay within the tolerance. Steps that only reduce the squares must not be accepted, because they can worsen the vertical gap and the kinks.

Right now turnRolls applies each roll part through keepIf. The predicate requires after.Gap() < kept.Gap(), keeps the largest lateral within kStepRollFelt of kept, keeps squares at or below start, and applies the other checks. After that, taken becomes true only if the combined lateral/vertical gap beats keptGap by kStepRollGain. The gap is the only thing the step can win on. When the gap is already comfortably under drawnGap plus kGapTolerance, a part that trims the peak lateral but nudges the gap up a hair fails both tests, and the loop breaks.

I'll add a second way to win. The step counts as "within" when the new lateral gap is at most a target of drawnGap + kGapTolerance - kStepRollGapMargin, the largest lateral drops by more than kStepRollGain, and the squares don't rise. Such a step can stand in for the gap-decrease requirement in the predicate. All the other guards stay as they are: the felt cap, squares versus start, and the largest-or-squares check. For taken, "within" also needs vertical.Gap() <= target, so the vertical side stays inside the same margin. kStepRollGapMargin is new and has to be defined alongside the other step constants; I need to choose its value so that case_189's 0.41 g against 0.46 qualifies.

I'm deliberately not allowing a squares-only criterion. On the high-hill case at 200 segments, such a part cut the squares by 11 % but raised the vertical gap from 0.09 to 0.39 g and the kinks from 0.06 to 0.09 degrees. That is why the largest lateral has to drop by more than kStepRollGain. The margin below the tolerance keeps repeated small widenings from creeping up to the bound. Tests should cover three things. case_189 should now take the step and reach a lower largest lateral while its gap stays under the bound. The high-hill case at 200 segments should keep its vertical gap and kinks. Existing gap-reducing cases should give unchanged results.